When another workstation has already posted a voucher, pressing 登帐 here only says "登帐失败！". The list is read again, but nothing tells the user why. The message should say that another workstation changed the document and that it has been read again, so the user is not left guessing.

Today a late 登帐 on a voucher that someone else has already posted is refused. In the document-window test the copies of B1 stay at 2 and the list is reread, so row 0 shows State 1. The prompt, however, is the bare "登帐失败！". That wording is the same as for any other failure and hides the real cause. The refusal path already sets readAgain, so the posting layer knows this case is a concurrent change and can report it as one. Instead of adding a special prompt in each window, I'll give that result the message "该单据已被其他工作站修改，已重新读取！" in the shared posting code. Every window then gets the same wording, and this probably covers unposting too, since it hits the same stale-state race.

The tests must change to match. Here the expected lastPrompt becomes the new text. The existing assertions stay as they are: the copies are unchanged and the list shows the voucher posted. The posting tests for accession, check-in, binding and withdrawal need the same update, and the periodical withdrawal test's "反登帐失败！" case should collapse to the same new message.